The help-window test that checks the manual's topics appear in order does not match the project's current formatting. Its loop over topic strings is wrapped as if for a narrower line width, so running the formatter over this test file would reflow it. The file should be brought in line with the formatter's output, so formatting checks stay quiet and later diffs show only real changes.

The HoldsTheManualInOrder test walks a braced list of topic strings, from "Level's Description" to "save the file". For each one it calls indexOf from the last position found and expects the result to be at or after that position. The logic is fine. Only the layout is off: the list starts on its own line after the for header, with the entries indented beneath it. That is the wrap produced for a narrower column limit, and the project probably now formats to a wider one. The surrounding test sources already use longer lines, which fits that.

I will let the formatter decide the layout instead of wrapping by hand. The list then opens on the same line as the for header, and the later lines of entries align under it. The order of the strings must not change, because the test depends on it, and neither does the loop body. No behaviour changes, so no new test is needed. The existing assertions still pin down the topic order, and the test should pass exactly as it does today.